When `olva-check explain` is given a session with `--capture` that it cannot use, the error does not say what is actually wrong. A missing path is treated as a scenario, so the user sees a scenario-loader complaint instead of "cannot open" and the system's reason. A file that is neither a capture nor a scenario only gets the scenario parser's error, with no hint that it was also rejected as a capture. The error should name the file and the real problem, so the user can fix the path or the file. Capture detection should also match the replaying runtime's.

Today `ControllersOfSession` decides which reader to use through a local `IsCapture`. That function opens the path itself, reads `capture::kMagic.size()` bytes and compares them with the magic. A failed open gives the same false as a wrong first line. So a missing file falls into the scenario branch, and the user sees whatever `LoadScenarioFile` says about it. A file that is neither kind fails the same way, and nothing says the capture check was tried. In a build without `OLVA_CHECK_WITH_SCENARIOS`, every non-capture gets a fixed "is no capture, and this olva-check was built without the scenario reader" message, even when the file is simply absent.

I will first check that the session opens at all. If it does not, I fail with the path, "cannot open the session file", and `strerror(errno)`. That way the missing-file case never reaches either reader. For telling capture from scenario, I'd rather not keep a second copy of the magic check here. When scenarios are compiled in, I'll call `olva::sim::IsCaptureFile`, so the tool classifies a file the way the simulated runtime that replays it does. Without scenarios, only the capture reader exists. `IsCapture` will just return true and let that reader report a bad file. I'll drop the fixed "built without the scenario reader" message, which means the `else` branch now exists only when scenarios are compiled in. When the scenario load fails, I'll prefix its error with "neither a capture (no "…" first line) nor a scenario: ". The prefix is built from `capture::kMagic`, so it can't drift from the actual magic.

There is a second, separate change in `InputOfAction`. It copies each `HandSample` field by field into a `HandFrame` from index `from` onward. I'll replace that with a single `assign` over the tail of `series.frames`, guarded by `from < series.frames.size()` so that an out-of-range start leaves the hand's frames empty. This only compiles if `HandSeries::frames` holds elements assignable to `HandFrame`, so I need to confirm the record type agrees.

The test should run `explain` with `--capture` on a path that does not exist, and on the actions manifest, which is neither format. Both runs should exit with status 1. Stderr should contain the session path followed by ": ", plus "cannot open the session file" for the first and the "neither a capture … nor a scenario" phrase for the second. The "cannot open" error starts with the path by construction. For the manifest case, the path probably comes from the scenario loader's own error or from the caller, and I should check that it does appear there.